Every wizard page repeats the same block of setup at the start of OnInitDialog. It initialises the help menu, assigns a look to each footer button one by one, and sets the minimize and close icon looks. That copy-paste is noisy and easy to get wrong across dialogs. The file preview page should express its frame setup in one concise call, matching the other wizard pages.

Right now CKestrinFilePreviewDlg::OnInitDialog calls InitHelpMenu(IDC_HELP) and then makes a string of SetButtonLook calls for help, cancel, next, back, stop and home. It finishes with SetIconButtonLook for IDC_MINIMIZE and IDC_CLOSE_ICON using kMinimizeLook and kCloseIconLook. The add-multiple-files page and CVeskaroDlg run nearly identical sequences, so I am routing all of them through a shared InitFrame helper on CWizardPage. It takes the help id, a list of id/look pairs, and the two icon ids. The icon looks are always the same two constants, so passing only the ids seems enough. Other pages that follow the same pattern probably need the same conversion, and that still needs a look.

One subtlety is ordering. In this page the home button's look was set after GetDlgItem(IDC_STOP)->hide(). Folding IDC_HOME into the pair list moves that styling ahead of the hide. I expect that is harmless, because styling and visibility look independent, but I want to confirm SetButtonLook doesn't touch visibility. A test should check that each button, and both icon buttons, end up with the same look as before, that the help menu is attached, and that the stop button is still hidden after init.